The fuzz target that pushes arbitrary tracks and settings through the effects engine asserts that every output sample lies within -32767..32767. The engine only promises that when the echo is on, because the echo mix holds the only clamp. With the echo off, a -32768 sample from the track can pass through, so the check can fail on correct behaviour. The target also never chooses which vector path the engine runs, so some paths may never meet fuzz input. The target should check exactly what the engine promises for each echo and flanger setting, and it should drive every vector level.

Today the harness draws the ring size from the first two bytes, as DelayBufferCount = 1 + Next16() % MaxDelayBuffers. It then sets every setting, loads the track block by block, runs both channels through FinishSamples, and requires InRange on both channel arrays with the message "samples within -32767..32767". The engine contract behind FinishSample says the clamp belongs to the echo mix. With EC off, the output is the flanger's sample, or with FC off too, the block stage's sample as it stands in the ring. Nothing clamps on that path, so a track holding -32768 trips the requirement even though the engine behaves as documented.

I want the assertion to follow the contract. When Settings.EC is 1, I keep the range check, renamed Clamped because it now tests the clamp itself and not a general range. When EC is 0 and FC is 0, I can check something stronger. The output must equal the samples in the current ring buffer, so I compare left and right against engine.Buffer(engine.CurrentBuffer()).Samples(...) with std::equal, which needs <algorithm>. That catches any path that alters samples when it should pass them through. With EC off and FC on, the output is the flanger's work, and I have no cheap oracle for it, so I assert nothing there. I could drop the check altogether whenever EC is off, but that throws away the pass-through equality, which costs nothing.

The engine now dispatches its hot loops through vector levels; the echo mix goes through AtVectorLevel, and decoding takes the block stage's vectors. A fuzzer that never picks a level tests only whichever one the machine defaults to. I want Baseline and Wide both reached. I don't want to spend new input bytes on the choice, because that would shift the layout the existing corpus relies on. So I take the level from the same first 16-bit field. The ring size uses ring % MaxDelayBuffers, and the level uses ring / MaxDelayBuffers % 2, which keeps the two choices independent. I call engine.SetVectorLevel before SetSource and DesignAllBands, so the whole run, loading included, goes through the chosen path.

There are edge cases to keep in mind. The comparison reads the current buffer right after FinishSamples for the same block, before the next load, so the ring has not moved on. Silence-filled short reads and the final block with bytes == 0 still go through the check before the loop breaks. The header comment has to change too: it should describe the new first field and state the three cases of the contract, including that -32768 may pass with the echo off.

The test should pin down three things. Output is clamped only when EC is 1. Output matches the ring bit for bit when both EC and FC are 0. Both vector levels are exercised by the same inputs. If Baseline and Wide ever disagree, the pass-through check or the clamp check should fail under one level and not the other.